The four-choice menu handler, like the setup-options, mode-select and title-menu handlers, carries its own copy of the same message tail. That tail covers direction messages that move focus, the help-text request, and the closing-done cleanup. Each handler also has its own float-to-bits helper and its own inline ticker restart on button up or down. Every copy has to be kept in step by hand, and a fix to one screen can easily miss the others. The handlers should share one implementation of this common behaviour, and each screen should behave exactly as it does today.

Today scr_choice4_handler ends its message chain with three branches that several other menu handlers also carry. ms::is_direction leads to ms::move_focus and sets handled. ms::msg_text_request leads to ms::answer_text_request with help_texts. ms::msg_closing_done calls ui_run_deferred_or_back, with 0 if the screen was left backwards and 1 otherwise, and then ui_obj_mark_removed. The button up/down branch finds the ticker descendant and sends it msg_closing_done before it zeroes the timer. The file also defines its own bits() wrapper around bit_cast. None of this is specific to the choice screen, so it should not live there.

I plan to pull these pieces out of the files. The ticker restart becomes menu_common::restart_ticker. The trailing cases collapse into one else branch that calls menu_common::shared_cases and passes help_texts, the handled flag, and a closing policy. The policy is needed because the handlers do not close the same way. Here and in setup options, the order is run-deferred-or-back and then mark-removed. The title menu marks the screen removed first and then calls ui_run_deferred. That is why a Closing enum fits better than forcing one order onto everyone. The choice screen uses Closing::runs_or_back. bits comes from screen_helpers.

One thing is easy to get wrong. Because the branch becomes a catch-all else, any message that earlier fell through without a match now goes into shared_cases. That function has to do nothing for messages it doesn't recognise, and it must leave handled at 0 in that case. Mode select answers msg_text_request itself with ptr_or_default. Its own branch still comes before the else, so it passes menu_common::no_help, and the shared text case probably never runs for that screen. Action C and timer_expired keep their branches in each file, so the per-screen quirks stay where they are.

Three other handlers get the same rewrite, and a further screen drops its local bits, call and f32_at in favour of the screen_helpers versions. Tests should pin down a few things per screen. For a direction message, focus moves and the return is handled. For a text request, the right help entry is written to a2. For closing-done, the two calls happen in that screen's order, with the backwards flag mapped to 0 or 1. An unrelated message should leave handled at 0 and still reach ms::finish.